Converting kana to their keys in UTF-8 text is only checked piece by piece today, for example by which positions get marked, never end to end on realistic mixed text. I want confidence that ConvertUtf8KanaKeysTo gives the same result however the processing steps split the input. That covers kana with and without keys, kanji, ASCII, and two- and four-byte characters. A character cut across a step boundary must still convert, or stay unchanged, exactly as it would whole.

The existing KanaKeys tests run under ForEachStepWidth and check intermediate results, such as the Prefixes bits in the field marks against the keys "hfmrw/". Nothing compares the final output of ConvertUtf8KanaKeysTo against an independently built expectation across step widths. The risky cases are where a step edge falls inside a multi-byte character. Examples are a three-byte kana whose last one or two bytes land in the next step, a four-byte emoji whose continuation bytes could be misread, and a kana with no key such as ぁ that shares its leading bytes with kana that have keys. No hand-written example can cover every cut position, so I'll build texts from a fixed set of pieces, each paired with what it should become. め becomes "/", く becomes "h", ー becomes "|", and ぁ, 日, ASCII, é and the emoji stay as they are. The expected string is simply the concatenation of those results.

A seeded std::mt19937 keeps the test reproducible. Lengths cycle through trial % 150 pieces over 600 trials, so the empty text is covered too, along with many alignments under every step width. The output buffer is sized to the input, on the assumption that conversion never grows text, since a key is one byte where the kana takes three. I compare only the returned length's prefix. The failure message prints the input with PrintToString so a failing case can be read back. std::pair needs <utility> included.